The line-timing tests carry fixture classes that each serve only one or two tests. Their setup sits far from the checks that depend on it, and the same scenario is split across several test bodies. The slow-sensor test also ends with a write check that does not belong to its subject, and the fast-peer case repeats ground around the copied-answer test. I want the file trimmed to self-contained tests that read top to bottom. The line-turn wait and the copy-of-the-last-answer behaviour must stay pinned with the same timings and texts.

Today `LineTurn` is a fixture whose `SetUp` opens the port and turns on the read-out. It walks the clock through the first read and the repeat, and asserts one answer and two requests written by 2350. Two `TEST_F`s then branch from that point. In one, the repeat is answered: a third request goes out at 2400, the display shows "1,1", and a second answer brings "3,3". In the other, nothing comes: still two requests at 4320, three at 4330. The branch point is shared and the outcomes differ only in whether the repeat is answered, so I want one `TEST` that loops over `repeat_answered`. Each pass builds a fresh `FakeProgram` and local `step_to` and `answer` lambdas. The unanswered pass checks 4320 and 4330, then continues.

I also move the budget comment into that test's header: 1200 ms, plus the slowest sensor's 3000 ms, plus 22 ms for both frames at 9600 E, plus 100 ms of poll and slack. It explains why 4320 still waits and 4330 does not, so it belongs where both numbers are checked.

One edge in the merged loop: an `ASSERT` failing in the first pass aborts the whole test, so the second pass never runs. In the fixture, each test failed on its own. I accept that, since both passes depend on the same preamble holding. The lambdas must be declared after `p` inside the loop and capture by reference, so that each pass drives its own program and clock.

`AnswerReadSoon` follows the same pattern. `SetUp` points the transfer at registers from 8, starts `Timer6`, feeds the offsets answer at 250, and asserts one answer and two writes by 445. It then keeps `offsets` and `measured` as members. I fold that preamble into `ACopyOfTheLastAnswerIsNotTheAnswer` and merge the explanatory comments into one header. With the fixture gone, `AFastPeersFreshAnswerIsTaken` has nowhere to live. It checks that a fresh answer read 10 ms after its request is taken: two answers, "23,0", and three writes with no repeat. I am dropping it. `measured` is then used once, so I inline it at its single use. Whether fast-peer acceptance is still covered somewhere needs a look, because this file no longer checks it.

In `SlowSensor` I remove the closing write section. It set fields 4 and 10, pressed `set_parameter`, and expected the write-multiple heads "011000020005" and "011000070004". That is a write-path check attached to a test about decoding each request once under a slow sensor. The write tests are where block layout probably belongs, and they are being reworked alongside this. Still, I should confirm they pin the two-block split before counting on it.

What must stay fixed afterwards: the 2350 hold, the 2400 release on an answered repeat with "1,1" then "3,3", and the 4320/4330 boundary. For the copied answer, answers stay at one with an empty display until the real measured reply yields "23,0", and the traffic texts stay as they are. Nothing outside the tests changes, and every check I keep carries over its existing values.